The point handlers for upsert, retrieve, delete and scroll build their temporary lists of documents and ids on the general heap. Everything else in these request paths already comes from the per-request arena, including the id strings those lists point at. So each request still pays for separate heap allocations and frees that the arena design is meant to avoid. The wanted outcome is that these per-request scratch collections draw their memory from the request's arena, with no change to the responses the handlers return.

Each handler receives an `Arena& arena` and already uses it for per-request data. `idToString(arena, v)` and `found->at(i).pk(arena)` produce string_views into the arena, and `json::copyText(arena, ...)` copies error text into it. The containers that collect those views are plain `std::vector`: `docs` of `Engine::BulkDocIn` in upsertPoints, `wanted` in retrievePoints, `ids` in deletePoints, and `ids` in scrollPoints. Their backing storage goes to the global heap and is freed at scope exit, while their contents already live in the arena. That mixes two lifetimes for no gain.

The least invasive fix is to make them `std::pmr::vector` built with `&arena`. That relies on Arena deriving from `std::pmr::memory_resource`, which I still need to confirm. The `reserve` calls stay, and they become more useful, because an arena usually cannot reclaim the buffers a growing vector abandons. Reserving up front keeps that waste down in retrieve and scroll. In delete and upsert, growth may leave dead buffers in the arena until the request ends, which is acceptable for request-scoped memory.

The main thing to check is downstream: whatever consumes `docs`, `wanted` or `ids` must accept a pmr vector or a span. If an engine call takes `const std::vector<...>&`, either that signature changes to a span or this approach fails. I also need to confirm the vectors never outlive the request, for example by being captured into a deferred callback. Tests should show each endpoint returns the same results as before, including empty id lists and ids that are not found.